On noiseless data, surfaces are being cut down inside the convex hull of the points. Sparsely sampled narrow peaks come out only as high as their samples, because the node derivatives are limited everywhere, even though that limiting exists only to tame noise.

Inside the hull, every method's surface, both values and derivatives, should be the method's own again. Noise-driven gradients still need taming beyond the hull, where one-sided hull neighbourhoods throw the noise far out. There, the surface should be extrapolated from limited node derivatives and then held near its value at the nearest hull point. The gridded engine should behave the same way.

Today the engine limits the value surface's node gradients with RenkaLimitGradients whenever it estimates them or takes them from the loess. That happens for every point, inside the hull or not. BeyondHull then evaluates the same surface through MethodMode and holds the result with the hull guard. The trouble is that nothing tells a sparsely sampled narrow peak from noise. On clean data the limiter flattens the gradients at a peak's nodes, and the peak ends at its samples. Inside the hull the method's own derivatives are what I want. The limit only earns its keep outside, where a hull node's one-sided neighbourhood carries noise far out.

Switching the limiter per evaluation is not possible: the limited gradients are baked into the node data at set-up. So I need a second engine that holds the limited version and serves only BeyondHull. I'll build it lazily, in Extrapolation(), on the first request beyond the hull. Most surfaces are never asked there, and a second full set-up up front would be wasted. The kernels will limit only while a TNodeLimits scope is active. SetupExtrapolation and BeyondHull both open that scope, so the owner's own set-up keeps the estimates unlimited. I am adding the derivative_limiter.h include for that.

The twin comes from a tagged copy constructor that takes the owner's ranges, scales, working points, source, hull and counts, with isExtrapolation_ set. Setting libraryWasLoaded_ to true keeps its destructor from touching the library. For the own-triangulation and loess methods I won't re-run the set-up. SetupLimitedGradients copies the owner's triangulation and rows, then limits the gradients. For own triangulation only the two gradient rows are copied, and the second derivatives are left pending for the copy to estimate itself. Every other method runs SetupWith(nullopt) inside the scope. SetupWith must skip ComputeFitStats for the twin, since the fit statistics belong to the owner.

Threads need care. Code 16 may be evaluated from the render thread and the UI at once, so Extrapolation() uses double-checked locking: an acquire load of extrapolationMade_, and a mutex around the build. The flag is set even when nothing is built. When the hull's allowance is infinite (noiseless data, where nothing would be limited), or the twin's set-up returns 0, Extrapolation() hands back *this. The twin never builds a twin of its own. FreeWork resets both the pointer and the flag, so a new set-up builds afresh.

The triangle search start also has to be shared. Each engine has its own firstCall_. A point on a triangle's side, or at a node, reads the triangle its search ends in, and grids are point evaluations in order. So the twin must start where the owner's last search ended and hand its end position back. A small RAII guard copies the start in and back out, and does nothing when both references are the same engine. The foot search still restores the start it found, now on the twin's counter. The header comments here, and in the gridded engine and the scattered kernels, need rewording to say limits apply only beyond the hull.

Tests should pin down several things. A noiseless narrow peak sampled sparsely should reach the method's own height inside the hull again. On noisy data, values beyond the hull should stay bounded and within the guard's allowance. Data with an unbounded allowance should give beyond-hull values identical to the plain method. After a re-set-up, the extrapolation should be rebuilt, not reused. Concurrent first requests for code 16 should build one twin and agree with single-threaded results. Grid and point evaluations along triangle sides should match.